Scanning streamed input has several rough edges. A report path that names standard output under another name is not treated as standard output. A pipe that blocks cannot be interrupted by a stop request. With no explicit limit, the decompressed-size cap is a fixed default instead of one scaled to the input. And an archive holding several images does not catch report paths that clash across members. Streamed scans should behave sensibly in all four cases.

Today main passes options.maxImage straight to StreamInput::open, so a user who gives no limit gets whatever default maxImage holds, probably kDefaultMaxImage. I want that default to track the input instead, so I pass kMaxImageByInput unless options.maxImageGiven. The bound is then computed from the compressed file, or from free space under $TMPDIR for a pipe. Passing &stop lets a stop request end a read that is waiting on a pipe. The new parameter defaults to null, so other callers are unaffected. For the output files (body, JSON, map, DFXML), I rewrite any path that results.isStandardOutput recognises to "-". I do this before the image clash checks, so later code sees one spelling.

Archives need their own check. clashWithImage only compares against a single image. When stream->mayGiveSeveral() is true, I also ask results.clashWithMemberMaps(), and I do so only if no earlier clash was found. Tests should cover several things. The shim should fake free space through BFSSCAN_TEST_FREE_BYTES to pin the pipe bound. A stop request should unblock a pipe read. A path like /dev/stdout should be treated as "-". A multi-member archive should be rejected when a map path clashes.